The print flow reaches through its document view into the whole application object just to get the shared context and the background worker pool. That ties printing to the full application and makes it hard to build or test on its own. Printing should depend only on what it is given.

Today PrintFlow::Start gets the AppContext and the worker pool through view_->App(). That pulls in the application header and couples the flow to everything the application owns. PrintFlow already takes its other collaborators through PrintFlowEnv (report, runDialog, openFile, folders), so I think the worker pool belongs there too. I'll add a WorkerPool pointer to the env that defaults to null, have AppCommands::PrintFlowOf fill it from app_.Workers(), and read the context from the view directly. For that I'm assuming DocumentView has, or will get, a Context() accessor; that still needs checking. The includes change to app_context.h and worker_pool.h.

Because the pointer can be null, Start treats a missing pool the same as a pool that refuses the job: started comes out false and the existing failure path runs. A test should build a PrintFlow with an env that has no workers and check that Start fails cleanly. A second test should pass a fake pool and check that the layout job is queued.